Building and updating the render list takes too long on large scenes. Each frame the walk and the update ask every node and mesh for its type, matrix, children, visibility, shadow flag, subtype, residency, radius, material and face ranges one call at a time, and work out the same material's batch and table slot again for every mesh. A full matrix product is formed even for meshes that culling then rejects. I want the per-frame cost of the list to drop clearly on scenes with many meshes. The records and draw commands it writes must stay exactly as they are today, down to the float values.

Today `passNode` calls `getType`, `getMatrix`, `getNrOfChildren` and `getChild(i)` on each node, and probably takes the node's structure lock on every call. `update` then goes back to each entry's node for `isVisible`, `isCastingShadows` and `getType`. On the mesh it calls `getSubtype`, `isMemoryOptimized`, `getRadius`, `getMaterial`, `getNrOfFaces` and the first face and vertex indices. Each mesh also computes `view * world` before culling, although the cull needs only its fourth column. `normalMatrixOf` builds a `glm::mat4` that `write` then copies into the record. When material grouping is on, `writeGrouped` reaches back into the mesh to build the draw command.

Most of the cost is probably chasing pointers into separate per-object blocks, plus the locks. The list holds the registry's lock for the whole walk, so I add a lock-free `kx::NodeAccess`. `walk` reads a node's matrix pointer, child array, child count, visibility and shadow flag in one go, and `draw` reads a mesh's draw data in one go. `passNode` keeps what `update` needs about each node in a `hot` array that runs parallel to `entries`. It prefetches siblings and their blocks a few steps ahead while walking. `update` reads `hot` in order and prefetches later entries' meshes the same way.

I keep this in a separate array rather than in `KxInstance`, because entries can also be set through `getInstance`. Each `Hot` therefore records the node it describes. If an entry's node differs, `update` rebuilds that record, and it skips entries with a null node. Because materials mostly run in sequence, I cache the last material together with its transparency, shown material and grouping key. A `haveLast` flag is needed since the material can be null. The draw command is built once and stored in `Pending`, so `writeGrouped` never touches the mesh again. For culling I use `view * world[3]`. I expect it to match `modelView[3]`, since glm sums the same terms in the same order.

Exact equality drives the math. `kx::multiply` performs glm's operations in glm's order, and the SSE `writeNormalMatrix` is built to follow glm too. The cross products use the same factors as glm, reordered only by commutative multiplication, and `sum3` adds the x, y and z lanes in dot order. The back row is the negated sum of each scaled column times the translation, which is what `transpose(it) * t` computes. Non-affine matrices keep the full inverse-transpose. A zero determinant now falls through to one shared singular path instead of returning early.

For an instanced node, the subtype has to come from its mesh, not the node. At depth 0 the current matrix is the identity, so I store the node's matrix directly. `create` must allocate `hot` next to `entries` and call `release` if either allocation fails. `release` must also free `hot`. Reordering `KxNode::Private` so the visibility and shadow flags and the matrix sit first should help the prefetches, but that layout still needs checking against its other users.

Tests should pin normal matrices to the previous results for affine, non-affine and singular worlds. They should check that records and draw commands match the old output for mixed opaque, transparent, normal-mapped and instanced meshes, with grouping on and off. They should also cover an entry swapped through `getInstance` between pass and update, a material without a table slot falling back to the default, and frustum culling giving the same accept and reject decisions as before.